When I open a file as a dialer image and it has the image's size but is not an image, the error always says the image must be 4808 bytes. That is wrong and confusing: the file is already that size. The message should say what the file really is. A settings file should get advice to open it through "Odczytaj ustawienia". A header missing the dialer's constant bytes should be named as such. Both messages should be in the language file.

Today onOpenImage refuses a file if it cannot be read as data or if imageFileFault finds something wrong. Every refusal uses MSG_F_IMAGE_SIZE, even though imageFileFault already tells apart the wrong size, a settings file and a wrong constant through its kind. So the reason is there but thrown away. I will keep the fault and map its kind to a text key. kSettingsFile gets a new settings message, kConstant gets a new header message, and everything else keeps the size text. A missing data value is treated as a size fault, so that path stays as it is. I could have added one more generic "not an image" text. But naming the settings file lets me point the user to the menu item that does open it, which is worth the extra key.

The key table needs the two stored Polish entries. The Polish characters are encoded the same way as the nearby entries, and "każdy" is split after \xBF so the next letter is not read as part of the escape. The shipped-language test's key count goes up by two, so probably the English section needs the same keys. The refusal test should check the exact reason for each case. That means the size text for empty, short, long and oversize files, the header text for 0x55 filler and a changed constant, the settings text for a padded settings file, and no image text at all for a missing file.